When DeleteFolderTree is called on a path that is itself a junction or linked folder, it should remove only the link. It must not follow the link and empty the target. Deleting an app folder through a link must never destroy data that lives elsewhere, such as files under a shared data folder.

Right now DeleteFolderTree trims trailing separators from `path`. With `recursive` set, it lists the folder's entries and deletes them depth first. A reparse point found inside the tree is removed as a link without being entered, and the existing test covers that. The top-level folder itself is never checked. If `path` is a junction, the listing goes through to the target and deletes the target's contents before the link is removed. My fix is to read the attributes of the trimmed folder first. If it is valid and carries kFileAttributeReparsePoint, I return the result of RemoveFolder on it directly. Doing this check before the `recursive` branch covers both modes, and trimming first means "C:\\top\\" is checked as the link.

The header comment needs to say that the link rule applies at `path` itself as well as inside. The existing test should gain a case for a junction at the top, passed with a trailing separator. It should check that the link is gone and that the target's file survives.